A game in Super Game Boy mode may send several borders. Today, when the border setting points at a bitmap file, every such border change reads the bitmap file again and searches it again for its hole, and a large bitmap takes long to search. Bitmap borders larger than a sensible size are also read into memory in full before being refused. The file should be read once and kept until something really changes it: a ROM load, a reset, Apply, or a dropped bitmap. Oversized bitmaps should be refused from their header, before their pixels are read.

Right now `choosebordernow` calls `chooseborder` on every border refresh, and for the bitmap kind that goes through `bitmapborder`. That means `loadbmpfile` runs, then the hole search, even when all that changed was the SGB picture. `loadbmpfile` only caps the file at 1 GiB, and `readbmp` accepts sides up to `maxpicture`. I want a small chooser object owned by the window. It keeps the last bitmap border together with the resolved path it came from. Non-bitmap kinds pass straight through to `chooseborder`. The bitmap border is reused only while the path is unchanged, and `forget` drops it.

Keying on the path alone can't see a file that is edited in place. So `setupdisplay` and `dropfile` must call `forget`, and setupdisplay probably covers ROM load, reset and Apply, though I still need to confirm that. To limit the size, `loadbmpfile` and `readbmp` get an optional max side that defaults to `maxpicture`. The border passes `maxborderside`, and the file-size cap is scaled from that side. A read counter lets a test pin down that repeated SGB border changes read the file once, that a different path or `forget` reads it again, and that an oversized header is refused.